Each server's vault secrets are named by hand-built strings like "password_" + id, and these are repeated in the draft builder, connector, controller, sync, reset and migration code. Any drift between copies leaves a secret unreadable or orphaned. The naming should live in one place that all callers share.

In ServerDraft::build I build passwordKey, keyKey and passphraseKey by putting QStringLiteral prefixes in front of server.id. The same three prefixes show up again in the server connector's paramsOf, in ServerController::deleteServer, and in the sync code's secretFields table. DataReset and the vault migration in Application also spell out a fourth name, "mysql_%1_password", and DatabaseController stores under that name. If one copy is mistyped or changed, a secret ends up written under one name and looked up or deleted under another. Nothing stops that from happening.

I'll add a small secret_keys header under core/storage. It gets password, privateKey, passphrase and mysqlPassword functions that each take a server id, plus ofServer, which returns the full list for migration and reset. I'll use plain functions instead of exported prefix constants, because the mysql name puts the id in the middle. The sync table can hold function pointers in place of prefixes.

The names themselves must come out byte-for-byte the same as before, or secrets already in keyrings become unreachable. A test should pin each function's output for a sample id. It should also check that ofServer lists all four names.